When a game is launched with a very long argument, the script layer drops the argument that crosses its length limit and every argument after it. The engine still reads those later arguments itself. A switch like --no-tick or --fullscreen placed after a huge --eval path therefore changes engine behaviour while the game's scripts never see it. Both sides should see the same command line: anything past the limit should have no effect anywhere.

Today join_command_line_for_script stops at the first argument that would push the joined string past its limit. It reports that argument and all later ones through its dropped list. scan_command_line, which turns engine switches into cvars such as renderer.start_headless and renderer.fullscreen, probably walks the whole argument vector regardless. Those two views should not disagree. I'd rather not make the scanner keep its own idea of the limit, because the two cutoffs could drift apart. Instead I'll put the cut in one place, a count of kept arguments (command_line_kept_count). The script join and the engine scan both respect it. Then the script string ends exactly where the engine stopped reading.

The edge cases matter. An argument that crosses the limit is itself dropped, not just the ones after it. A --set whose value is the crossing argument must set nothing rather than be half-applied. The scan should still report success, because dropping trailing arguments is not a failure. The executable path counts as the first element. The test drives scan_command_line over four cases: a huge --eval before --no-tick, all switches within the limit, the last switch crossing the limit, and a --set cut in half. For each case it resets the two cvars first, then checks both flags. It also checks that kept plus dropped equals the argument count, and that --no-tick appears in the joined string exactly when headless was set.